The UI transition layout describes only part of each transition's local data. For the incoming transition, only the end message and item fields have names. For the outgoing transition, only duration, plain, focus, marker and end-message fields have names. The parent fade, ghost rectangle and growth, the box lists, and the layouts of the morph, collapse and marker children have no names, so any code touching them falls back to raw offsets. We want the whole copied block for both sides, and each child record, described by name, so the transition code reads clearly and stays consistent.

The namespace game::uitransition currently names a handful of offsets into the incoming transition's data. These are in_end_message at 0x2C and in_item_id and in_item_count at 0x30 and 0x34. It also names a handful into the outgoing transition's 168-byte data (out_size): out_duration, out_plain, out_focus, out_marker_id, out_marker_count and out_end_message at 0x9C. Both blocks are copied in whole, and the outgoing one is also the record the incoming side finds saved. Yet most of their words have no name. Code that fades the parent, grows the ghost rectangle or walks the box lists probably indexes with bare hex, and that is hard to audit.

My plan is to fill the gaps in both layouts rather than add a second description somewhere else. For the incoming side, I'll name the parent fade at 0x04 (an f32 per time unit) and the ghost at 0x0C. The ghost rectangle at 0x10 is four words, x, y, w and h. After it come the grow width and height at 0x20 and 0x24, the ghost fade at 0x28, a five-word box array at 0x38, and the built flag at 0x4C. The box array spans 0x38 to 0x4B with five words, so it ends right where the built flag starts. The ghost rectangle ends at 0x1F, just before the grow width. The named fields therefore fit without overlap around the existing item and end-message fields. For the outgoing side I'll add the parent fade and dim, the focus scale speed and fade, and the ghost with its rect, grow, fade and frame. I'll also add the markers box list at 0x48, the ghost image at 0xA0 and a three-byte colour at 0xA4. That colour runs through 0xA6, inside the 168 (0xA8) bytes.

The child objects need their own layouts. A morph box has 68 bytes of data. It holds a saved box colour and alpha at 0x34, the item at 0x38, a duration at 0x3C and a fade at 0x40, and the fade word ends exactly at 68. A morph also has a separate 48-byte creation block, with start at 0x00, target at 0x10 and item at 0x20. A collapse box has 60 bytes, with its fade at 0x34 and duration at 0x38, again ending exactly at the size. In both, 0x34 lines up with the end of a four-component timed approach record.

For that shared record I'll build on the existing tween helpers instead of hard-coding numbers. The glide offsets use tween::start(4), tween::current(4) and tween::target(4). The marker offsets use tween::current(4), tween::target(4) and tween::remaining(4), with a marker_size of 52. If tween's layout ever changes, these follow it automatically. It also states plainly that morph, collapse and marker all begin with that record. One thing I still need to check is that tween's four-component record really ends at 0x34, since the morph and collapse fields assume it does. Marker_size of 52 only makes sense if that record ends at 0x34 too.

Callers in the transition implementation that use raw offsets should switch to these names, and I need to check them one by one so nothing shifts. This is a naming change only, and no value that code relies on today should move.

A test should pin the invariants with static_asserts. Each child's last field plus four must equal its size: morph_fade + 4 == morph_size and collapse_duration + 4 == collapse_size. The incoming box array must end at in_built. The outgoing ghost colour must fit inside out_size. Glide_start must be less than glide_current, which must be less than glide_target, and marker_remaining must lie below marker_size.